When a script's debug message is longer than a usual trace line, the trace file should still hold the whole message after its five-column tick prefix. The next record should follow on its own correctly prefixed line. Today long messages probably get cut short, which loses the diagnostic text scripts emit.

The trace writer formats each `_debug_record` call as a five-column tick, a colon and a space, then the message and a newline. That format is shown by the existing test that expects "    0: hello there". I suspect the formatting goes through a fixed-size line buffer, so a message longer than that buffer is truncated or mangled. I still need to confirm how the writer sizes its output. The fix should let the formatted text grow to whatever length the message needs, instead of raising the buffer limit, because any new fixed limit just moves the problem further out.

The test should pin down a 3000-character message written whole after "    3: " with a single trailing newline. The record right after it, "after 1", has to come out intact at the same tick. That shows nothing is left over from the long line and that state is reset between records. The test needs `record_system_start`, three ticks, then `record_system_cleanup`, and then it reads back app.txt in full.